Unsubscribing through the filter endpoint with a server handle that names a data item fails today. The handle is not matched unless the item was subscribed as a filter. Any item a frame holds should be let go by name, whatever kind it is, so clients can clean up with one call.

In tavix_engine_write_handle_unsubscribe_filter_request, each serverhandle[] name is looked up with tavix_engine_frame_find_item, and then the result is thrown away if it->kind is not 2. A data item subscribed via subscribedata therefore answers 460 and stays in the frame. I want to drop that kind check. Then any item the frame holds by that name gets code 0 and is released through the unsubscribe callback of its own kind. I would rather do that than add a second lookup or a kind-specific path in this handler. I still need to confirm that the release path really dispatches per kind, so a data item is torn down the data way and a filter the filter way. Names the frame does not hold still get 460.

The test extends the filter-subscription case. It subscribes Tank.Level as data, then unsubscribes it through unsubscribefilter with serverhandle[]=Tank.Level. It expects error 0. It also checks that tavix_engine_frame_find_item on the frames and tavix_engine_subscription_item_get("Tank.Level", false) both return nullptr afterwards, so the item is really gone and not just reported as gone.